Numeric character references such as "&#10;" or "&#x1F;" are decoded by two separate hand-written parsers, one in the reference scanner and one in the service-name unescaping. They use different length limits and overflow handling, so the same reference can be accepted in one place and rejected or decoded differently in the other. Both places should accept and decode references identically.

Today `ReferenceAt` walks the digits after "&#", with an optional x or X for hex. It stops after 10 digits or at the first non-digit, then requires a ';' right there. The unescaping code in the other file has its own `CharOfReference`. It only runs when the whole name is shorter than 10 characters. It accumulates into an `unsigned` that can wrap, and it returns 0 for anything invalid. The digit loops are copies of each other, but the limits around them differ, so behaviour has drifted apart. I want one shared parser in the XML entities header that both sites call. It takes the text between "#" and ";" and gives a `long long` that is negative when the text is not a valid reference.

In `ReferenceAt` I find the next ';' and reject it if there is none or if it lies past pos + 14. The clamp that maps values over 0x10FFFF to 0x110000 stays as it is, and the returned length now runs through the semicolon. The unescaping site drops its length check and keeps only values above 0 and at most 0x10FFFF. The shared parser must return a negative value for an empty body and for a bare "x". Tests should cover decimal and hex in either letter case, an empty body, a missing or too-distant semicolon, and values above 0x10FFFF. They should also check that both callers agree on the same inputs.